The desktop test helpers in this file do not match the project's formatting style. Many lines run past the column limit: long function signatures, launch calls, lambdas passed to `WaitUntil` with trailing timeout arguments, argument vectors, exception messages, and a chained stream write. Running the formatter produces a large diff, which hides real changes in review and keeps a format check from passing. The file should come out exactly as the project's clang-format configuration produces it, with no change at all to what the helpers do.

The helpers work as intended. `Run`, `VisibleWindows`, `WaitForVisibleWindow`, `SettledGeometry`, `SlowDrag`, `StartWindowManager`, `FolderPageIn` and `StoreFolders` all do their jobs, but they were written by hand with lines wider than the limit the formatter enforces. The same holds in the neighbouring test files: the command-line tests, the registry text tests and the window input tests. So this is a formatting pass over the test sources and not a behaviour fix. My rule for every edit is that the token stream stays the same and only whitespace and line breaks move.

I let the formatter decide every layout instead of choosing breaks by taste. If I wrapped by hand, the next format run would probably reflow my choices and the diff would never settle. Several results look odd but follow from the style rules. The lambda handed to `WaitUntil` moves onto its own indented block, and `10s, 50ms` and `10s, 100ms` sit together on a separate line after it, because once the call doesn't fit, the lambda is broken out onto its own lines. The `if` with an initializer in `WaitForVisibleWindow` breaks after the semicolon. The `args` vector in `SlowDrag` is bin-packed over two lines. The `at` lambda gets a body block.

The chained `<<` in `StoreFolders` needs care. The formatter splits the chain over several lines, so the lone `"\r\n"` after the raw string for the `Paths` key ends up on its own line. That is fine. The bytes written to the .reg text are unchanged, and so is the order and content of the header, the key and the subkey. In `FolderPageIn` the `QImage(...).convertToFormat(...)` chain is re-indented under the new first line. It is still one expression passed as the second argument to `PictureIn`.

One hazard lives in the registry text tests, not here. A literal like `"Gr\xC3\xBC\xC3\x9F" "e"` is written in two pieces on purpose, because a hex escape would otherwise swallow the following `e`. The formatter may put the two pieces on separate lines, but they must stay separate literals. They must never be merged into one. Adjacent-literal concatenation keeps the bytes the same, so the formatter's layout is acceptable. I still want to check by eye that no hex escape gets joined to a following character. The same goes for the multi-line `list.reg` content in the command-line tests, where a `std::string` concatenation is split across lines.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole tree is clean at once. That includes template declarations joined onto one line and short one-line functions such as `Settle` and `Click` expanded into blocks. I shouldn't touch the formatter configuration itself. The point is to make the code match the existing rules, not to change them. Any other file the format check still flags probably needs a look too.

No new test is warranted, because nothing observable changes. What has to hold is that the existing desktop, command-line and registry tests still build and pass unchanged. Running the formatter over these files again must produce no further edits, which is the real check that the pass is complete and stable. Comparing the token sequence before and after, ignoring whitespace, is a cheap way to make sure nothing but layout moved.